Two sentence-navigation behaviours need fixing. First, a cursor at the very end of the text is treated as standing on the last sentence. It should instead stand on an empty sentence after it: empty text, start and end both at the text length, no spoken map, Forward failing and Back reaching the last sentence. Second, a full stop or mark placed directly after a dictionary word or a web address currently ends the sentence. It should not, just as abbreviations do not. These cases should be covered for several texts, including empty text and trailing empty paragraphs.

At the end of the text, Locate clamps the start target to L - 1 whenever the position is at or beyond TextLength and the text is not empty. So a cursor at 12 in "Okay. Go on." reports " Go on." as its sentence. That is the only reason the end position behaves like the last sentence, and it makes Back from the end land one sentence too early. I want the end to be its own empty sentence. The simplest route is to drop the clamp and pass Start.GetPos() straight to LocateStart. The loop that skips empty paragraphs runs only while Start is below L, so it leaves a start at L alone. What I still need to check is that LocateStart and the stop search produce start == end == TextLength with an empty Map there. Positions past the end, like 100, also need to come out at TextLength rather than at 100.

The terminator problem is in TerminatorHighlighted. It calls SkipStyleChanges before GetStyleRecord. When a highlighted run ends exactly where the full stop sits, skipping moves past that change point, so the record read belongs to the run that begins at the stop, which is unhighlighted. The stop then ends the sentence. "Go to the USA. Then home." splits after "United States.", and a stop after a web address splits the same way.

Without the skip, GetStyleRecord takes the last change point whose offset is strictly below the position. That is the run ending right before the terminator, so the stop counts as part of the word or address and ends nothing. A space between word and stop, as in "USA .", still leaves the stop in an ordinary run, so that sentence keeps ending there. I prefer this over adding a special look-behind case in FindSentenceEnd, because GetStyleRecord already encodes both readings through FSkipped. I also need to update the comment so it states the new rule.

The new rule changes expectations in tests that relied on the old split. In the "punctuation bounds" row, "USA!" would no longer end the sentence, so I insert a word before the mark to keep that row testing what it is meant to test. lastParagraphFirst has the same issue: "The USA." and "talks of the USA." need a word before the stop, or the sentences it walks back through will merge. "stop right after word" becomes a single sentence. I am adding rows for an exclamation mark after a word, a stop after an address, and a stop separated by a blank.

Nearby, a few lookups are cheap to improve while I am here. AbbreviationIndex can take the paragraph's characters and compare a string view instead of copying ParText and taking mid. The capital-letter check for the next paragraph can read from ParChars. Change points are stored in offset order, so the navigator's forward, backward and style-record lookups can use partition_point instead of linear scans, which helps on long paragraphs. Each of these must keep the same strict versus non-strict comparisons as the code it replaces.

For the tests, textEnd becomes data-driven. Each row gives a text, a position and the sentence Back should reach, or null when Back must fail. Rows cover:
- a terminator as the last character;
- no terminator;
- a position beyond the end;
- trailing empty paragraphs;
- a single sentence;
- empty text.

Each row should pin down an empty sentence text, start and end equal to TextLength, an empty Map, Forward failing, and Back's result and text. Each navigation is reset to the position first, so the checks stay independent.